The rare-pair rule for service data behaves badly when a table has a column name twice. Selecting that name yields a whole sub-table instead of one column, and the failure that follows is confusing. Some payload rows may even be marked before it happens. I want a clear error that names the table involved (training table, payload or result table), raised before any row is marked. The rule should also follow the layout its sibling rules are moving to, with shared module state and shared category-count reading, while keeping its public behaviour. That behaviour includes the patchable CATEGORY_PROPORTION_THRESHOLD and the name-mangled private helpers.

Today the module keeps its Python objects inside lambda captures: the module itself, the FeatureRule base, the constraint name and kind, and OrderedDict. `learn` and the expected-count helper get the threshold through a captured `m`. Category counts come from a local `Categories` struct built from `value_counts.sort_index().to_dict()`, with a Python dict for lookups by position. Columns are taken with plain `training_data[src_name]` and `payload[...]`. Factorize codes go through a forcecast `array_t` without checking their length. Unresolved cells are read with hand-written stride arithmetic.

The real defect is the column selection. When a frame holds a name twice, `payload[name]` returns a DataFrame. Everything after that, such as factorize, `encode` or `mark_scoring_rows`, then fails somewhere unrelated, or only partway through. I will select every column through one helper that insists on exactly one column and names the table in its error. In `check`, the source, target and `scoring_id` columns are all selected before any matching, so a bad payload marks nothing. The result table's `scoring_id` is selected the same way, just before marking. The codes go through the shared column reader with the expected row count, so a length mismatch becomes an error instead of a silent out-of-range read. That replaces the hand-made forcecast copy.

For the captured objects I could keep the lambdas, or copy the sibling rule's static `Context` that is never freed. Both repeat the same idea in every rule. A single module-state template is cleaner: I put `module`, `base`, `name`, `kind` and `ordered_dict` in a `State`, and read the threshold through a patchable lookup on the stored module. Tests that monkeypatch CATEGORY_PROPORTION_THRESHOLD on the module should keep working. The category-count reader moves to a shared header so this rule and the batch rule stop keeping two copies. Its `find` returns -1 for an absent category. That matches the old dict-miss path for both the group counts and `trg_position`, as long as the cast to int32 keeps -1.

The three private helpers become free functions registered through `def_private`. That should give the same `_PairCooccurrenceRule__...` names, and I need to check this, because `get_expected_joint_counts` looks them up by their mangled names on `self`. I keep the zero-row behaviour of `get_support`: the runtime's own division raises the ZeroDivisionError. I also keep `PyLong_FromDouble`'s errors for infinities and NaN, now wrapped by an owned-reference helper instead of explicit null checks. `learn` still returns before reading the threshold when there are no rows.

Several other things change along with this. The include paths move to `core/common` and `core/service`, and `bind/service` for payload rows. The namespaces change, with `rules` becoming `kernel` over `orvik::service` and `core` becoming `common`. `column_objects` now returns a typed `Column<PyObject*>` indexed by row. `ClassBuilder` takes its docstring before the base tuple, and `def` takes explicit parameter-name lists. The sibling rules get the same state and header treatment, and their call sites need a look for the new argument order.

Tests should cover several cases. A payload with a duplicated source column should raise an error that names the payload and leave `result_df` untouched. A duplicated column in the training table should raise an error naming it. A result table with two `scoring_id` columns should also be caught. Patching CATEGORY_PROPORTION_THRESHOLD should change both the learnt rare pairs and `_PairCooccurrenceRule__get_expected_joint_counts`. The mangled helpers should stay callable. `get_support` with zero rows should raise ZeroDivisionError. Categorical sources should still group over all categories, including categories with no rows. A rule restored from JSON that learnt nothing should return {}.